Our tests read host files back with the same hand-written stream idiom copied into many places, some opening in binary mode and some not. I want a single shared way to read a host file's full contents, so tests stay short and compare the same bytes everywhere.

The LogFile test opens the log with std::ifstream(path) in text mode and builds a string from istreambuf_iterators. It then expects exactly "1 d0 port w 0080/1 12\n2 d0 warn a notice\n". Other tests repeat the idiom with small differences: binary or text mode, a string or a vector of bytes, a named stream or a temporary's rdbuf. That drift is the problem. A text-mode read can differ from a binary one on some hosts. I would rather the comparison see exactly what the logger wrote, which the shared reader probably gives by reading raw bytes.

So I am putting the helpers in one testing header, a string reader and a byte-vector reader, instead of keeping per-file wrappers. Each test then includes that header. Local names like readHostFile or host_file stay as thin forwards, so their callers don't change. The sequencer's testdata keeps its check that the file opens. The log test's expected text should stay the same, and the read still happens after flush().